The thumbnail galleries (envelope, edge, shadow and frame presets, and the texture gallery) can only be used with the mouse. Users want to move between cells with the arrow keys and pick one from the keyboard. That needs a visible focus cell, drawn so it stays distinct from the dotted selection rectangle.

Right now the gallery header declares PaintGallery(box, images, selected). It fits the box and draws every image into its cell, and it puts a dotted focus rectangle on the selected cell. Nothing records or draws which cell the keyboard is on. The arrow-key handling will probably live in a helper that owns the focus cell and goes through the existing click path, so a key press gives the same render and undo step as a click. The painting side then needs a way to show that cell. I'll add an optional focusCell parameter that defaults to -1, so existing callers keep compiling and draw nothing extra. I'll also expose a separate DrawFocusCell(Canvas&, TRect), because the texture frame paints its own cells and doesn't call PaintGallery. That is why the header now includes the Canvas header.

For the look, I'm using a two-pixel frame in a highlight blue, drawn just inside the cell. It can't use a second DrawFocusRect, which would merge with the selection's dotted rectangle on the same cell. A focusCell outside 0..count-1 draws nothing, the same range check the selection already gets. Step in GalleryLayout handles moving past an edge and into a shorter last column, and tests pin those cases down. The paint output itself is hard to test, so the tests stay on the layout.